In the console chat, a line that starts with a slash is not reliably kept out of the conversation. An unknown command, or a command that fails partway, can be passed to the bot as an ordinary remark. A command's error can also be swallowed as "the same error again". Text read from memory, the log or the unanswered list is printed raw, control characters included. /unanswered dumps the whole list, however long it is. /learned does not say when older blocks were left out. /teach reports "on" even when teaching is paused. Commands should never be spoken to the bot, their refusals should always be reported, and the listings should stay readable and honest about what they leave out.

Right now the loop hands every line to Guarded with a lambda that sets `command = commands.Run(line)`, and only skips the turn when that flag comes back true. If Run returns false, which is probably what happens for a slash word that matches no command, the line goes on to SetInput and Say. If a command throws, the assignment never happens, so the failure is reported and then the same line is also said to the bot. On top of that, the report goes through cycle.FailureNotice. That is meant for conversation steps and prints a failure only once, so a command that keeps failing soon goes quiet. The teaching commands dodge part of this by wrapping their bodies in ToolStep, which writes ErrorText every time. /why, /teach and the rest do not have that wrapper.

I want one rule, decided before anything runs: if TConsoleCommands::IsCommand(line) says the line is a command, it is handled as a command and then the loop continues, whatever the outcome. An unknown name prints TConsoleCommands::UnknownText(line). A throw goes through Guarded in a mode that always reports, so Guarded gets a small TTell switch. Once keeps the FailureNotice path for Activate and Say. EveryTime uses TTurnCycle::ErrorText. With that boundary in place ToolStep is redundant, so I drop it, take the `err` parameter out of AddTeachingCommands, and let those lambdas throw. That also puts FinishLine in front of command errors, which ToolStep never did. I prefer this to wrapping every command in ToolStep, because the loop then owns the policy and a future command cannot forget it. The /help header should also say what counts as a command, since that rule is now what decides it: a slash followed by a letter.

Anything printed that came from a file or from the user can contain control bytes that would mess up the terminal. That covers log lines, memory block lines, unanswered phrases, the echo in /answer, the why text, the pause reason and error texts. I pass all of them through VisibleText. The fixed Russian strings written in this file do not need it.

The listings come next. The lessons code can now read only the end of the memory file and mark the listing as Older, so /learned prints Texts::OlderBlocksNotListed() after the numbered blocks. /forget numbers still index state->Listing.Shown, so that part does not change. /unanswered takes UnansweredList().Newest(kUnansweredShown), with the limit set to 100. When more exist it adds a note with the count and the file name, passed through VisibleText, so a long list does not flood the console. I still need to check that Newest and FileName behave as I expect on an empty or missing file.

/teach should tell the truth. When teaching is on but cycle.TeachingPause() returns a reason, it says teaching is paused until the program exits and gives that reason. Off and plain on keep their messages.

Tests should pin down a few cases. An unknown "/xyz" prints the unknown text and Say is never reached. A command that throws twice in a row reports both times, on err, and the line is not said. A line that does not look like a command, such as a lone slash if IsCommand rejects it, is still said. /unanswered with more than 100 entries prints exactly 100 plus the note. /learned with an Older listing prints the notice. /teach while paused names the reason. A memory line containing a control character comes out in visible form.